The two mail-sending windows, SEND MAIL and EMAIL POOL REMINDERS, each carry their own copy of the same setup. That covers the fixed-size dialog flags, the tiled blue background, the SMTP sender, ending a send when the window closes, wiring the status bar to the sender, and the "name <address>" From text. Any fix made in one window has to be repeated by hand in the other. The shared behaviour should live in one place, and both windows should look and act exactly as they do today.

Today frmMime and frmReminder both derive from CentredDialog, and each one repeats the same work. Each sets the same window flags and builds a hidden picBlue label from BlueTilePicture. Each creates m_oSmtp as a MailSender, overrides done() to call WindowClosing before closing, and tiles picBlue in paintEvent. Each fills a MailSender::Controls with a status lambda guarded by a QPointer to the status bar, and each formats the From box inline. I will move all of this into a common base dialog in the mail-sending header, alongside the attachment helpers the two windows already share. It will take over the Sender() accessor that frmMime had and provide a protected helper that builds the send, cancel and status controls. A free function will build the sender text. I prefer a base class to free helpers because done() and paintEvent are overrides, and only inheritance removes those duplicates.

The reminders window also sets a per-recipient sending callback. It will start from the shared controls and keep its own QPointer for that callback. The headers have to change their base class, their includes and their forward declarations: QLabel and QStatusBar get forward-declared earlier. I should check that frmReminder's header no longer declares its own done and paintEvent. A test should confirm that closing either window during a send still calls WindowClosing, and that the From text is unchanged.